The end-to-end test harness can only type one path into an open dialog and press the button. Verify Image now accepts several files at once, and tests and benchmarks need to choose a group of files in one folder just as a user would select them in Explorer. Without that, multi-image verification has no automated coverage and the batch versus one-at-a-time timing cannot be measured.

At present the harness has SaveAs, which types a path into the dialog's file-name field and posts IDOK, and CancelSave. That works for a single file. A multi-select open dialog, though, expects the names inside quotes and separated by spaces, the way Explorer fills the field, and those names are relative to the folder the dialog is showing. So I first have to send the dialog to the folder. I do that by typing the folder with SaveAs. Then I wait for the navigation to finish before I type the quoted names.

Knowing when the navigation has finished is the tricky part. The file-name field is cleared right away, before the folder actually opens, so an empty field alone tells me nothing. Instead I record the SHELLDLL_DefView child beforehand and wait, for up to 3000 ms, for a different view to appear while the field is empty. There is an edge case where the dialog opens already in that folder, as the last one used, and keeps its view. The wait then just times out and I carry on. If the dialog or its field is missing, the helper reports a failure and returns.

Tests should check that a run with several chosen files, including a failing one, produces one line per image in name order, then a summary, and that nothing is written to the folder.